The menu bar's commands (the bar switch, the sheet and guide-map menu families, the text and picture item menus and the menu slide show) are wired to the map view from one central place that reaches into every view piece, rather than by the menu-bar code that handles them. That central wiring is going away, so these commands need to be connected by the menu-bar code itself and still be connected whenever a view is built. Every menu entry must keep reaching the same handler with the same entry, menu and kind as before.

Today the view's constructor ends with a single ConnectViewPieces call, which hooks up commands for many pieces from outside them. The menu-bar file already holds the handlers (OnSwitchMenuBar, OnMapFileMenu, OnGuideMapMenu) but not their wiring. Other pieces are moving to the same pattern: the constructor calls their own connect functions, and the view's ConnectCommands now takes place names, find-place, album start and the memo button. So I give the menu bars a ConnectMenuBarCommands(view), declare it in the header and call it from the constructor.

The function binds shell::ID_SWITCH_MENU_BAR and ID_MENU_SLIDE_SHOW to single handlers. It binds the sheet and guide-map families as inclusive ranges from their first id through first + kMenuFamilySize - 1, passing the raw id on as the handlers expect. The item menus I handle in one loop over kItemMenuCount, using kItemMenuFirstIds for each family's first id, instead of writing eight separate registrations. Each lambda captures first, menu and kind by value and calls RunItemMenuEntry with id - first as the entry index. The first five menus are text menus (kind 0) and the rest are picture menus (kind 1). Capturing the view by reference is fine because the connections live on that view.

The off-by-one risks are the inclusive upper bound of each range and the split between text and picture at index 5. A test should fire the first and last id of each family and check the entry index passed on. It should also check that the menus at indices 4 and 5 get different kinds and that the bar switch and slide show still reach their handlers.